Several forms build their own "save file" dialog by hand, repeating the same setup each time: an object name, a non-native dialog, save mode, any-file mode, name filters and a default suffix. This duplication makes it easy for the forms to drift apart. The setup form's "save configuration" action and the export form's file picker should share one common save-file prompt that behaves the same everywhere.

Right now TFrmSetup::BtnSaveClick constructs a QFileDialog inline. It gives it the object name "DlgSave", sets DontUseNativeDialog, AcceptSave, AnyFile, the filters "Kvilant Quick Start (*.kqs)" and "Все файлы (*)", and the default suffix "kqs". It then takes the first selected file only if exec() returns Accepted and the selection isn't empty. TFrmExport::SpdBtnFileNameClick repeats the same block, differing only in the title, the .txt filters and the suffix. I want a helper in the widgets library, askSaveFileName(parent, title, filters, defaultSuffix), that returns the chosen path, or an empty string when the user cancels or nothing is selected. Callers then only test isEmpty().

I'm not using the static QFileDialog::getSaveFileName. The object name and the non-native option have to stay, probably because tests or styling find the dialog as "DlgSave". The helper therefore has to keep exactly that setup. In the export form the QFileDialog include becomes unused and goes away, and I'll check whether the setup form still needs it. Tests should check that a cancelled dialog leaves the state untouched, and that an accepted name without an extension gets the default suffix added.